A job's memory request is applied only as a per-process address-space limit, and the number of processes a job can start is not capped. Spawned children should be able to join control groups before anything else runs, so limits cover the whole job. When joining fails, spawn should report which group refused the child.

Today spawn forks, optionally sets up a session or process group, and reports only chdir and exec failures back through the report pipe; prepare and fork failures are thrown in the parent. To put a job in a cgroup, the child has to write "0" into each group's cgroup.procs before detaching or exec. Opening those files in the parent means an open failure is a plain prepare error. The child then only writes, retrying on EINTR, and a short write counts as EIO. I add a cgroup stage to SpawnStage and carry the failing index in ChildReport, so the parent's message names the right file. I clamp that index against join_cgroups so a bad report cannot read past the end.

The test in this file should pin that a refusal in the child surfaces as SpawnStage::cgroup with the real errno. /dev/null accepts the byte and /dev/full refuses it with ENOSPC, so listing both checks that the first one passes and that the message names /dev/full, the second entry. It also checks that the what() text starts with the documented prefix. LocalRunner then builds the groups and falls back to the address-space limit when no memory group is available.